The tray icon trusts only what the StatusNotifierWatcher says about hosts. When the panel crashes or quits, its host's name leaves the bus, but the watcher can go on claiming a host is registered. The app then believes it has a tray, and a window hidden into it cannot be brought back. A watcher that draws items itself, with no host name on the bus, must still count as a tray. The tests' fake watcher should model a host holding a bus name, so both cases can be pinned down: host name gone, and no host name at all.

At present FakeStatusNotifierWatcher only keeps a boolean, m_hostRegistered. It sends StatusNotifierHostRegistered or StatusNotifierHostUnregistered over its own connection when setHostRegistered is called. No host ever holds a name on the session bus. So the tests cannot show a real panel's host leaving the bus while the watcher still says a host is there. They also cannot tell that case apart from a watcher that draws the items itself and has no host name at all. The tray code probably needs to watch the host names as well as the watcher's word, and the fake has to give it something to watch.

I'll give the fake a second bus connection for the host, so the host's name belongs to a different client than the watcher. Registering the name on the watcher's own connection would tie the two together, and the host's name could not leave on its own. The name is numbered per instance, like the connection names, so fakes don't collide. The constructor takes a HostName kind. With Held, the host takes its name whenever it registers. With None, it never takes a name, which is the watcher that draws its own items. One helper, holdHostName, keeps the held state in step. It returns early when nothing changes, and it calls qFatal if the name can't be taken, because a test built on a missing name would pass for the wrong reason. setHostRegistered takes the name before it emits the registered signal and drops it when the host unregisters, since a real host takes its name before it registers. dropHostName takes the name away without telling the watcher. The destructor drops the name and disconnects the host connection before it tears down the watcher.

The test file needs new areas and a TrayLoss enum covering each way the tray can vanish: the host's name leaves, the host unregisters, the watcher ends, and the panel restarts at once. The tray-button test should check two things. With the host's name gone, the icon goes unshown and the window only minimises. With a watcher that draws its own items, the window still hides into the tray.

Tests should also check that the icon's shown state follows the host's name coming and going. A window hidden into the tray must come back for every kind of tray loss.